When a window lists departments and the user renames or deletes one, another program may have renamed or deleted it in the meantime. Today the action simply goes ahead against whatever the store now holds. Instead, the user should be told the department changed and nothing should be written.

Today renameDepartment and deleteDepartment take only a name. Inside one transaction they rewrite every Department row that equals the name with letter case ignored, plus the patterns and key users that refer to it. A department that vanished or was renamed elsewhere is not flagged. A rename quietly finds nothing to change, and a delete still blanks the patterns that match. The name the window listed may no longer mean what the user saw. Doors, accounts and key units are getting the same treatment: a stored record that differs from the shown one raises RecordChanged.

I add a trailing bool listed, defaulting to false, to both declarations. Existing callers keep their behaviour, and windows opt in. A department is only a name, so a flag fits better than a shown-record argument. Inside the transaction, refuseChangedDepartment does a locking read of the Department rows and feeds the first case-insensitive match to refuseIfChanged, with the listed name as what was shown. Then nothing is written. The header comment must say that "holds it otherwise" is also refused; the compare probably catches a difference in case. A test should pin down both cases, a deleted department and a renamed one, and show that no pattern or key user was touched.